The printer helpers are being regrouped into a single printing module, and the old printer header is going away. The classification-by-band window must keep building against the new location and still fill its printer list, show the default printer and report whether one is available.

Right now `lista_stampanti` reads `stampantePredefinita()` into `stampante_predefinita` first and only then fills `List1` from `elencoStampanti()`. It then copies the default into `default_prn` and sets `stampante_disponibile` to 0 when that text is empty, otherwise 1. The include still points at the old printer header. Since the helpers are moving, I switch the include to the new printing header, as the other file that uses them does. I keep the call sites as they are; no wrapper or alias is needed.

I also want the default lookup to run after enumeration. The default query probably depends on, or should match, the list that was just gathered. Asking for it first risks a default that does not line up with the entries in `List1`. The availability flag logic stays the same. I still need to check any other code that includes the old header.

A test should pin down two cases. With no printers installed, `default_prn` is empty and `stampante_disponibile` is 0. With printers present, the default shown is one of the listed entries and the flag is 1.